The app's voice manager has nothing to tell the time by and no way of reaching the Linux audio and microphone facilities. Voice features therefore cannot pace themselves or ask the desktop for microphone access. The main window should build its voice manager against the real clock and the real Linux platform, so voice works in the shipped app.

Right now ContentView builds its VoiceManager with no arguments. That leaves it unaware of the Clock the window already holds and of any platform layer. The manager now needs both: a clock, probably for timing its turns, and a platform object through which it reaches the microphone and speaker. In the tests, ScriptedVoice's GrantedVoice builds a VoiceManager around link.clock with a scripted platform that has already granted access. So production has to supply the real equivalent here. I'll include LinuxVoicePlatform.h and pass clock and makeLinuxVoicePlatform() at construction. Keeping the platform behind a factory function means ContentView stays free of Linux details, and tests can go on injecting scripted platforms instead of going through this window.

The order of members matters. m_voice is built before m_shell, and m_clock is set from clock earlier in the initializer list. Passing the clock parameter directly avoids any question about initialisation order. Permission is now granted when the window is first shown. The status test calls shell().firstDisplay() before startupDone(), so a test should pin down that nothing voice-related happens until that first display.